When the user changes the province in the sheet and leaves that field, the municipality list does not follow the new province. It can keep entries that belong to the old one. Leaving the province field should bring the municipality list into line with the province now selected, so the two never disagree.

frmHoja1 already keeps per-field state as plain members, one of them exposed as Q_PROPERTY with MEMBER: bAvisoJustificante, which records a one-time warning. Nothing records what the province combo held when the field was entered. So when the field is left, the code cannot tell whether the province really changed. The municipality list then either never refreshes or would have to refresh on every exit.

I'll add an int, IndiceProvinciaAlEntrar, that defaults to -1 and holds the province selection at entry. The field's enter and exit handling, which I still need to look at, compares it with the current index on exit. The municipality list is reloaded only when the two differ. An index is simpler than comparing texts or codes. Starting at -1 means the first exit, before any entry has been recorded, counts as a change. I'm exposing it as a property like bAvisoJustificante, probably so the sheet's generic property-based code can reach it. A test should cover these cases: leaving without a change does not touch the municipality list, a changed province repopulates it, and the -1 starting state behaves correctly.